The batch runner only offers "latex", "simplify" and "expand", and the last two run the core's 32-bit arithmetic, which can silently wrap a large value. Batch users should get the exact school simplify and expand under those names, plus a "factor" operation. The core operations should stay reachable as "core_simplify" and "core_expand". Only those core operations should be checked for wrap-around, because the school ones refuse a number that does not fit instead of wrapping.

Today `apply` sends SIMPLIFY to `simplify` and EXPAND to `expand`, the core's operations, whose 32-bit arithmetic wraps. `run_text` therefore runs the wrap check for every operation except LATEX. I want the everyday names to mean the exact school operations, so SIMPLIFY, EXPAND and a new FACTOR call `school_simplify`, `school_expand` and `school_factor` from algebra/school_operations.hpp. The core versions stay available as CORE_SIMPLIFY and CORE_EXPAND rather than being dropped. I keep them as separate enum members instead of adding a flag, so the Python `operation_named` lookup stays a plain string-to-value table and the error message can list every choice. The school functions take the tree by const reference, so I stop moving `tree` on those branches. Only the core branches still move it.

The wrap check now has to follow the operation instead of excluding only LATEX. A small `may_wrap` predicate that is true only for the two core operations keeps that rule in one place. It also keeps the school operations from ever reporting `wrapped`, since they refuse a number that does not fit instead of wrapping. The header's enum and the comment on `run_text` need updating to match. Tests should check that "factor", "core_simplify" and "core_expand" are accepted and that an unknown name gives the new message. With `check_wrap` set, a school operation should never come back wrapped, while a core operation on an overflowing input still should. A school operation given an oversized number should also come back as a failure outcome rather than a wrong value; how that error maps to a failure kind probably still needs a look.